Several property-sheet tests end the same way: they queue UI steps that finish by pressing Cancel, then run the document sheet and check the outcome. Each test repeats that closing block by hand, and the copies have drifted apart. One of them, the refresh-rules test, checks the cancel result and the stalled-loop count, but it never checks that every queued step actually ran. A step that silently never fires would go unnoticed there. I want every cancelled-sheet test to make the same full set of checks, so they cannot drift apart again.

Right now three tests in PropertySheetsTest finish with the same few lines. RefreshFollowsTheRulesAsTheyFlip, HandCursorFollowsARealMouseMoveOverThePrinterPicture and LockMarkerFollowsTheLockInALiveRefresh each declare an output buffer and a result DWORD, call RunDocumentSheet, and expect CPSUI_CANCEL. They then expect plat::ui::StalledLoops() to be zero. The two later tests also expect plat::ui::PendingSteps() to be zero, but the refresh test does not. So if one of its queued steps never ran, for example because the sheet closed early or a page never came up, that test could still pass. The lists of checks differ only because the block was copied by hand in three places.

I'll move the closing block into one fixture helper, RunCancelledDocumentSheet(printer, input), that holds all three checks. Each of the three tests will then end with a single call to it. I could simply add the missing PendingSteps line to the refresh test. That fixes today's gap, but the next test written by copying would be open to the same drift. A helper next to RunDocumentSheet and Page() fits how the fixture already handles shared plumbing. The helper takes input by non-const reference, because RunDocumentSheet takes it that way. It does not return anything: none of these tests looks at the output or the result after cancelling, so those stay local to the helper. It uses EXPECT rather than ASSERT, as the current copies do, so a failure is reported but the test still runs to the end. I'll add a short comment saying the helper assumes the queued steps end by cancelling the sheet, since the expected CPSUI_CANCEL depends on that.

Edge cases: the refresh test now gets a new check, PendingSteps() == 0. If its steps really do all run, it keeps passing. If it fails, that points to a real problem that was hidden before, not a problem with the helper. That test should be run on its own first to confirm. Other tests that run the document sheet without cancelling, or that read the output, need to keep their own code. I'll look through the rest of the file for any other cancel-and-check copies that could also use the helper.

As for what is being tested: the helper is now the single place that pins down three things for a cancelled sheet. The host returns CPSUI_CANCEL, no queued step is left over, and no message loop stalled. The refresh test is where the added pending-steps check matters most.